Demo scripts can tap, drag, wait and press keys, but they cannot type a sentence, switch to a tab in the options sheet, or click a dialog button by its label. The command line also takes only one text to type, and that text cannot be tied to a keyboard language. I want text commands that keep the rest of their line, spaces included, and several texts on one command line, each typed with the language named before it. I also want the emulator to run the device's installer and uninstaller without the device screen. The tests need to cover all of this.

Today the script parser splits every line into words, and each verb takes a fixed number of them. A sentence to type, or a tab or button label such as "Auto space", therefore cannot be written as one argument. On the command line, the tests treat giving both --type and --type-file as a mistake, so only one text can be typed per run, and nothing ties a text to a language. The new verbs type, page and press are parsed from the raw line, not from the split words, and the command line keeps a list of typing entries. The tests in this file need to describe both.

For the script side, the rule I want pinned is that exactly one blank after the verb is the separator and everything after it is text. "type  is calm" has to give " is calm", with the leading space kept, and a literal backslash-n has to become a real line break. A "Type" verb with a capital letter must still be recognised, since verbs are lowercased. I also put "\r\n" on the first line. The expected name has no trailing carriage return, so the test relies on the line reader dropping it. That probably already happens, but this test makes it an explicit requirement. A page name and a two-word press label round out the cases, and I check that the fourth command records line 4.

The failure case is "press" with no text. The message must be "line 2: 'press' takes the form 'press TEXT'", and the command list must be empty afterwards even though line 1 parsed fine. A half-filled list could otherwise be run by mistake, so I test for the clear explicitly.

On the command line, I could keep a single text and language, but a demo that types in English and then in German in one run needs an ordered list. The rule I settle on is that each --type or --type-file takes the last --language before it, and a text given before any --language takes the first one. That keeps "--type a --language English" natural. The test checks the language, file and text fields of three entries. In the list of refused inputs, the old --type with --type-file entry moves to --type with --script, which stays exclusive. I also add an empty --language, which must be refused.

The installer and uninstaller get their own test. --install with --package and --headless parses and keeps the package path. --uninstall takes the product name, "Tulvane Tessaline", spaces included. Refused inputs are: both --install and --uninstall together, --package without --install, an empty uninstall name, and --install with --script. I only assert that these return false here. The earlier loop already checks that errors carry a message.

The command-line parser itself, and the CommandLine fields typing, install, package and uninstall, have to exist to match these tests. I still need to confirm how the parser orders entries and applies the first-language fallback. The script runner's handling of the new verbs is exercised elsewhere, not by these parsing tests.